The settings-file fuzz target checks too little after a save. It opens the file from arbitrary bytes, saves it, and confirms the save is UTF-8 and keeps every line except the search path's. It then loads the settings back but never compares what it reads with what was saved. A save that writes a value the load then reads differently, or a non-preference entry that comes back changed, goes unnoticed. The target should also confirm that every setting, and every other entry it touches, reads back exactly as it was written. Silent drift in user settings would otherwise slip through.

Right now the fuzz entry point sets `g_appDirectory` from the first byte and calls `saveAll`. It checks through `storeText` that the stored text is UTF-8 with nothing replaced, and that with the path kept the line count does not drop. Then it calls `loadAll`. That loads the common, editor and communication pages with `LoadValuesPage…(false)` and reads each of `OTHER_KEYS` into a single throwaway `wxString`. So the loads exercise the parsing code, but their results go nowhere. A value that saves in one form and parses back in another would pass.

What I want is a round-trip check. I read the program-facing values right after `saveAll`, load again, and compare the two. The cleanest form is a small function that copies every field the program uses from `g_CommonPrefs`, `g_EditorPrefs` and `g_CommunicationPrefs` into one tuple with `std::make_tuple`. Tuple equality then does the comparison in one `FUZZ_CHECK`, and any added field is easy to append. The other entries are not held in globals, so `loadAll` returns their values as a vector instead of discarding them. For the "written" side I expect each of those keys to hold "/fuzz/1". That is probably what `saveAll` writes for them, and I should confirm it in `saveAll` before relying on it. I build that vector with `std::size(OTHER_KEYS)`. This needs `<tuple>` and `<vector>`.

One alternative is to compare the raw stored text before and after a second save. That would not show that the program reads the values the same way, and the globals are what matter. Another is to snapshot the globals by copying the structs whole. That depends on equality operators the prefs structs may not have, so listing fields explicitly is more direct.

On edge cases: `Read(key, wxString())` returns an empty string when an entry is missing. A missing key then differs from "/fuzz/1" and fails the check, which is intended. The snapshot must be taken after `saveAll` and before `loadAll`, so the check covers exactly what was written. The header comment should state the new guarantee.